When a Quarra request's session ends before its reply arrives, the caller gets the session-ended cancellation error. That error names no URL, so callers and logs cannot tell which endpoint or server the cancelled request was aimed at. Every other request failure points at a URL, and this one stands out without it. The cancellation error should name the URL of the endpoint on that Quarra, without any query string from the request's parameters. This should hold for both ordinary endpoint requests and file downloads that go through the implicit-login path.

Right now maybeDoImplicitLoginToQuarra receives the Quarra, a send block and a completion handler. It never sees the endpoint name. When a reply lands and sessionFate(generation) reports SessionFate::Ended, it hands the caller TVKQuarraAuthManager::sessionEndedError() with nothing to say where the request went. That error is built inside this function, not by the send block, so the URL has to be known here. The send block is opaque, so it cannot be asked for one.

My plan is to pass the endpoint string into maybeDoImplicitLoginToQuarra. I'll resolve it once, up front, with urlForQuarraEndpoint(endpoint, quarraDNS(*quarra)) parsed through Url::parse, and store the result on the shared Call struct that each step already holds. The ended-session branch then calls sessionEndedError(call->url). The URL is the endpoint's bare URL, not the full request with its parameter query. That is partly deliberate: the parameters belong to the send block. It also matches what the error should describe.

There are two edge cases. First, quarra can be null, so I only compute the URL when it is present and otherwise leave an empty Url. Second, if parsing fails I fall back to an empty Url with value_or(Url()) rather than failing the call. Outside this function, sessionEndedError must accept a Url, which needs checking in the auth manager. The header declaration and its comment need updating. Both callers must pass the endpoint: requestQuarraEndpoint here and requestQuarraDownloadFileEndpoint elsewhere. A test should end the session while a request is in flight and check that the error carries the endpoint's URL with no query. It should also cover the null-quarra path.